Channel currently knows how to split text into DataBlocks, on top of sending single blocks. That splitting belongs outside the channel so Channel stays a plain transport. The report from actions 64 and 65 must still arrive in the same DataBlocks.

Today HandleReport sends the status-1 reply carrying the report length, then calls Channel::SendInBlocks. That method walks the text in steps of protocol::kBlockPayloadSize and sends each slice through SendBlock. Every block is full except a shorter last one, empty text sends nothing, and it stops with false on the first failed send. I am taking that method off Channel and putting the chunking in a free function in a new block_stream header that builds only on the public SendBlock. The channel then deals only in single blocks. I am not moving it to another class member, because any caller holding a channel can use a free function.

The new function has to keep the old behaviour exactly. Block sizes should stay the same, empty text should send no blocks, and it should stop on the first failure so HandleReport still notes the broken connection and closes. Any other callers of SendInBlocks probably need the same switch, and that still needs a look. Tests should cover text that is empty, exactly one full block, one byte over, and several blocks. They should check the block sizes, check that they add up to the announced length, and check that a failed send ends in Outcome::kClose.